Some interfaces show up in the multicast interface list under a name that cannot then be used to open them. When an interface name holds bytes that are not valid UTF-8, the listed name carries replacement characters, and passing that name back fails to find the interface. Distinct names can also collapse into the same listed string. Every name read from the list should open exactly the interface it came from.

Right now toUtf16 fully decodes UTF-8. It checks lead and continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and builds surrogate pairs for supplementary code points. Every byte that fails those checks becomes U+FFFD. Its own comment says this is deliberate, so that a name never matches by accident. But it also means a listed name with such bytes can never match its own interface when the caller hands it back. Two names that differ only in invalid bytes also become indistinguishable. The conversion throws information away, and that is the root of the problem.

Keeping the decoder and only changing how invalid bytes are handled would still leave two byte strings able to share one UTF-16 form. Instead I widen each byte to one char16_t, casting through unsigned char so that bytes at or above 0x80 do not sign-extend. That mapping is one-to-one, so as long as the listing and the open both go through toUtf16, a listed name always leads back to its interface. I still need to check that the open path really uses this same function and compares the converted strings. The cost is that genuine multibyte UTF-8 names appear as one unit per byte, with values from U+0080 to U+00FF, rather than as decoded characters. Linux interface names are short and ASCII in practice, so I accept that and say so in the comment. Tests should cover three things: ASCII names come through unchanged, a name containing a byte such as 0xFF can be listed and then opened, and two names differing only in high bytes stay distinct.